Today each call that computes a command's result also loads its word lists. A word list can be a pipe, which can only be read once, so a second result from the same invocation silently loses its words. Loading should happen once, up front. Also, a reference command with no references should yield an empty result, not a bare header and footer.

Right now `Result` picks the mode, calls `WordsFor`, copies the warnings out through an out-parameter and builds the `Engine`, all on every call. That is fine for a single run. But the header comment now has to warn that a list may be a pipe, readable only once. Any caller that computes more than one result, probably the clipboard path that watches for loss of ownership, would then read the pipe again and get nothing. So I split out `LoadWordsFor(inv)`, which wraps `WordsFor` with the chosen mode. `Result` then takes the `engine::Words` it is given and builds the engine from it. Warnings stay on `LoadedWords`, so the out-parameter goes away. Every caller of `Result` still needs a look, so each can load once and pass `loaded.words`.

For references, I count what `writer.Add` receives. When nothing was added, I return an empty string instead of the writer's Begin/End framing. That way "no result" looks the same across formats. Tests should pin down an empty output for a reference run with no matches, and one load serving repeated `Result` calls.